A scan that pins a field by equality still reads through a range of the key's index, even when the table declares a lookup on that field. The scan should go through that lookup, which holds fewer rows. A file written before lookups existed has no such indexes, so reading it must still work.

Today open() checks the schema, prepares the file for writing unless it is ReadOnly, and verifies the stored keys unless it is DenyWrite. It records nothing about lookups. The schema now builds lookup plans next to the keys, and the scan code wants to choose a lookup when an active condition reads "<leading column> = ?". It can only do that if the lookup's index really exists in the file. A version-1 file opened read-only never runs the migration that makes lookups, so the index may be missing. Using it there would break the query, and creating it would change the file. So at open, before the connection is marked open, I call indexExists on each lookup's indexName and keep the answer in Impl's lookupStored. I clear it first so that a reopen does not keep old entries. A failure from indexExists goes through sqlFail.

I check at open and not at each query because whether an index exists does not change while the file is open, and the scan reads the answer cheaply from lookupStored. The test should open a version-1 file read-only and list its rows through the keys. The file should stay at version 1 with no lookup index. Then a writable open should create the lookup exactly once.